The test in which releasing the sounding note falls back to the newest held one assumes that every note on starts a new bow stroke. The bow is still down at each later note on, so those notes can instead continue the previous stroke legato. The test should set up true new strokes, so that it checks fallback and not legato behaviour.

Today the test plays 60, then 64 and 67, advancing half a second between them, without touching the bow. Its comments expect each note on to start a new stroke: 64 is a new stroke on G that stops 60 from sounding, and 67 is a new stroke on D. But the engine still has bowForceTarget raised from the earlier note, so it probably reads each following note on as a legato continuation. The fallback assertions then depend on the legato path, which is not what the test means to cover. The per-sample coefficients for contact smoothing, damping and engagement are now precomputed in computeRateCoefficients, and that may change how the bow state evolves over those half seconds.

I'd rather state the precondition explicitly than change the engine's legato rule to suit this test. Setting t.engine->bowForceTarget to 0.0f right before the second and third note ons lifts the bow, so each one begins a fresh stroke. A comment will say why. The existing assertions stay as they are: currentString is 1, and 60 is no longer sounding. Other tests that chain note ons while bowing probably need the same check.